Encoding many small images in a row on one thread is slower than it should be. Each image sets up its deflate compressor again, and allocates its filter rows and a worst-case output buffer again. For small images that setup costs more than the compression itself. The standard setting also compresses detailed images a second time at a much slower level. The compression presets were tuned only on atlases and photographs. They should be re-chosen against drawn art, painted art and photographs alike. Whatever a thread encoded before, each image's PNG must come out byte-identical to what a fresh thread produces.

Right now `filterRows` builds a fresh `zeroRow` of n bytes for every image. It also builds a `scratch` vector of n bytes, or n times the five candidate filters for per-row choice. `compressImage` mallocs `bytesBeforeData + bound + bytesAfterData` for every image. `encodePng` has a further step: when `detailLevel` is set and the level-6 stream is larger than one byte per pixel, it builds a second `Compressor` at the detail level, compresses again, and keeps the smaller result. The compressors are reworked to be cached per thread and level. That leaves these per-image buffers, and the second pass, as the remaining setup costs on small images.

For the filter buffers I keep one thread_local vector. Its first n bytes are the row of zeros above the top row, and the rest is scratch. When it is too small I clear it before resizing, so the old contents are not copied. The catch is that the zero row is not reliably zero. A previous, narrower image put its scratch starting at its own smaller n, so filtered bytes can sit inside the new image's first n bytes. I therefore refill the first n bytes with zeros on every call, not only after growing. The cost is one row, which is negligible. The scratch becomes a span over the rest of the vector, so the filtering loop keeps the same interface.

For the output I keep a thread_local buffer too, but only for images whose compress bound is at most 1 MiB. When it grows I size it to the full 1 MiB plus the framing bytes at once, so it never grows in small steps. Larger images keep the current path: their own malloc'd worst-case buffer, which is never filled, so untouched pages cost nothing. Keeping a huge buffer per thread would pin real memory for the thread's lifetime. `CompressedData` therefore carries a raw `buffer` pointer plus an optional owning pointer. The PNG is then written through that pointer. I still need to check that encodePng copies the bytes into its returned vector before anything else on the thread compresses again.

That reuse is one more reason to drop the detail pass. Two `compressImage` calls on the same thread would both land in the kept buffer, and the second would overwrite the first. The measurement I'm recording in the comment shows the pass isn't worth keeping. Per row at level 6 is within a percent or two of libpng's bytes on every class, at three to four times its speed. So standard becomes plain {perRow, 6}: one rule, one compression. Fast moves from level 5 to level 2, the fastest level within 8 % of libpng on every class. Best stays at 12. The comment about the choice needs rewriting around the three picture classes.

Other places need follow-up. `PngSettings` probably still has a `detailLevel` field, which nothing now reads, so it likely should go. Any callers and docs that mention it need a look. The old test for the detail level goes away with the feature. docs/performance.md should describe the new settings.

The new test should pin down that kept state never leaks from one image into the next. On one thread, it encodes a sequence that goes wider, then narrower, then wider again, across different filters and levels. The sequence includes an up-filtered image whose zero row overlaps where the previous image's filtered rows went. It also includes a 640×480 image past the kept output buffer, followed by smaller images that return to the kept buffer. Each result is compared byte for byte with the same image encoded on a fresh std::thread, and each should also decode back to its pixels.